The sources do not follow one formatting style. The small fixed-size vector template header still uses attached braces for its namespace, class and functions, flush-left access specifiers, and several statements packed onto single lines. Other files put braces on their own lines but still keep loop bodies and lambda bodies on the same line as their headers. Every file should come out the same way under the project's formatting rules, with behaviour left exactly as it is. That keeps diffs readable and stops later edits from being cluttered with unrelated whitespace churn.

The cVec template in namespace quorl is the odd one out. The namespace, the class and every member function open their braces on the same line. The `public:` and `private:` labels sit at column zero. The non-compound arithmetic operators are written as single lines holding three statements, for example a copy into r, then `r += b`, then the return. The `for` loops in the constructors, Dot and the compound operators have their bodies on the same line as the loop header. The rest of the sources already put function braces on their own lines, so this header reads differently from its neighbours. Reformatting it by hand every time someone touches it would just mix whitespace noise into real changes.

The cause is not a logic fault. The formatting rules were never applied uniformly. I want one pass that settles every file into the same shape. That means Allman braces for namespaces, classes, functions and empty structs like FillTag. Access specifiers are indented two spaces inside the class. `template <typename ...>` sits on the same line as the declaration it introduces. Loop bodies always go on their own line. Lambda bodies get their opening brace on a new line. Long argument lists wrap to fit the column limit. Running the formatter over the whole tree, rather than hand-editing this header, is the right move, because the other files need the same loop and lambda treatment. Examples are the nanosleep retry loop, the digit loops in the string parsing code, the folder-removal loops, the benchmark setup lambdas and the test lambda passed to Logged.

Not everything becomes multi-line. Short single-statement accessors stay on one line: both operator[] overloads, operator!=, LengthSq and Length. A guarded early return like the `if (!(v[i] == b.v[i])) return false;` inside operator== also stays as it is, and so does the sign-handling `if` in the integer parser. So the rule splits loop bodies but not short ifs or trivial functions, and I should not "fix" those by hand against the formatter. The constrained variadic constructor's enable_if default argument is only rewrapped, and its empty body becomes an empty brace pair on separate lines. The if/else-if chain in the float benchmark gets its branches on separate lines.

I must make sure nothing semantic moves. Reflowing the enable_if condition must keep `sizeof...(A) == N` and the conjunction over is_convertible intact. Splitting the multi-statement operator bodies must keep the same order, and the `if constexpr` in UndefinedComponent must be untouched apart from its brace. The static_assert and the comment lines stay as they are.

Beyond this header, every other source the formatter reaches should be committed in the same state. A partly formatted tree would leave the inconsistency in place and make the next run produce churn again. Whether a stored formatter configuration or a build check needs adjusting so the result is reproducible still needs a look.

No new test is needed, since behaviour does not change. The existing unit tests and benchmarks should build and pass exactly as before. That includes the cVec arithmetic, the string-to-number conversions, the process lookup tests and the splash/vibration test whose lambda was reshaped. The useful check is that running the formatter a second time over the tree leaves every file unchanged.